The same three-line S-record test image is copied as a literal into several test suites: the image-check runner, the loader, the report and the engine tests. Copies can drift apart, and every suite has to keep its own. The tests should share one definition, so a fix or change lands everywhere at once.

This test keeps two constants, kApplication and kData. Both hold the same text, "S0050000414277\r\nS3090001000001020304EB\r\nS70500010000F9\r\n", and SetUp writes them into Application.hex and Programs.hex. Other suites carry the same string: LoaderTest's kImage, the ImageCheckReport fixture, and the engine helpers, which build it from kS0Line, kS3Line and kS7Line. The large-image generator also hard-codes the S0 line and its own S7 line. A shared test header can hold the small image and its pieces, and this fixture and the others can read it from there. A shared header is better than leaving one local copy as the reference, because the report test's SHA-256 summary and the engine's frame checks depend on the exact bytes.

Here I include the shared header and write qv::test::kSmallImage into both files. The two local constants go away, and kLargeImage stays as it is. The behaviour should not change, since the bytes are the same. The existing tests should still pass unchanged, and that is the check. The report test's 56-byte summary line in particular has to still match exactly.